The test helper library relies on GoogleTest: it reports an unreadable file or a failure to launch the command-line tool as a test failure. That ties it to gtest, so the benchmarks cannot use it. The helpers should work without GoogleTest and report these errors in a way any caller can handle.

Right now ReadFile uses EXPECT_TRUE when the stream is not good. It then carries on and returns whatever it read, usually an empty string. RunCli calls ADD_FAILURE when popen returns null and hands back an empty result. Both need gtest/gtest.h and a running test. That is the only thing stopping the benchmarks from linking these helpers. I could pass a bool or error string out of each function, but every call site would have to check it. I would rather throw std::runtime_error with the path or the command in the message. Inside a GoogleTest test an uncaught exception still fails that test, so test behaviour stays close to today. The difference is that execution now stops instead of running on with empty data.

The header comment for ReadFile has to say it throws, and the file's opening comment should say the helpers serve benchmarks and carry no GoogleTest dependency. The include of <stdexcept> replaces the gtest include. The build probably still links gtest into this helper library; I need to check that and drop it. I also need to look at any caller that relies on the old carry-on-after-failure behaviour. A test should pin down that ReadFile throws std::runtime_error on a missing path and that the message names that path.